Panning the map during a gesture is slow on large frames because moving the existing pixels runs on a single thread. The move should use the worker pool so panning keeps up. The frame's reported memory use must stay accurate, and the pixels must move exactly as before.

Today `MapFrame::shift` moves the pixels inside `m_image` itself. That cannot be split into row bands on the pool: one band would read rows that another band has already overwritten. So I copy into a second image of the same size and format, in bands through `RowBands::run`, and then swap it with `m_image`. The old buffer stays as `m_spare`, so the next step of the same gesture reuses it instead of allocating again. If the size or format differs, I reallocate. If that allocation gives a null image, I fall back to the old in-place routine, renamed `shiftInPlace`. I carry the device pixel ratio across. The strip that the shift uncovers holds stale pixels in the spare. The caller probably redraws it afterwards, but that needs a check.

Because the spare costs memory, `bytes()` must count it. `render` and `clear` drop it, just as they drop `m_gestureStart`. Tests should check several things. The banded shift must match the in-place result for positive, negative and zero dx and dy. `bytes()` must include the spare during a gesture. The spare must be released by `render` and `clear`.